Clicking the ad line sometimes opens a different ad from the one whose caption is on screen, because the ad is looked up only at click time. A click should always open the ad the user actually sees. Web addresses should reach the browser as proper URLs, not raw text.

Right now `setAdCaption` stores only the caption. `onAdPressed` needs `m_adThread` and asks `m_adThread->rotation->currentAd()` at the moment of the press. If the rotation has moved on since the caption was set, the click pairs the old caption with a newer ad. The rotation probably runs on its own thread, so a gap like that is plausible. I'd rather not lock or sync with the rotation. Instead I'll make the window take the caption and the ad together, as `showAd(caption, ad)`, and keep the ad in a member next to `m_adCaption`. The press then uses exactly what was displayed and no longer depends on `m_adThread`. Before any ad has been shown, the member is default-constructed, so I need to confirm that `adPress` returns nothing for that case.

Every caller of the old setter has to pass the ad now. Separately, `openWebAddress` should hand the browser a `QUrl` built from the address. That means `WebBrowser::open` takes a `QUrl`, and its implementations change with it, including the test browser, which should record both the URLs and their encoded form. Tests should pin two things. First, a press after the rotation advances still opens the displayed ad. Second, the URL the browser receives is correctly encoded.